When the invoice phase gives up on a row and cannot mark it, the whole phase stops. This happens when a trigger refuses the update, when the table has no usable key, or when another session holds the row's lock. The remaining rows then wait for a later pass, and a table without a key blocks every pass. The phase should instead log the failure like any row failure, leave that row pending, and go on to the next row. A lock wait should be bounded by a time-out that the startup log reports. A database server restart during a pass should be absorbed silently, with nothing lost or uploaded twice.

Today, when a row is given up and the update that marks it fails, the failure leaves the phase. The current test blocks updates on row 77 with a trigger, and Run throws a Failure mentioning "bloqueada". Row 78 is never tried, its WEB_EX stays "0", and nothing lands in the error folder. One unmarkable row thus holds back everything behind it. If the cause is permanent, such as a CUPOM table without a primary key, no row after the first one given up is ever sent.

What I want is for a failed give-up to be treated like the row's own failure. Both failures are logged: the first give-up and the second attempt in the row's failure boundary each produce an import-failed line carrying the database message. The row stays pending and the loop continues. I considered skipping the second give-up attempt to avoid the duplicate line, but retrying inside the row's boundary is what the existing failure handling already does. Two lines is honest about what happened. Once the trigger is removed, the next pass gives the row up and WEB_EX becomes "1", and the test checks exactly that.

The keyless table is the extreme case. Every update fails with "Table '…' has no primary key, so its rows cannot be updated". The table name is written as the server names it, so PostgreSQL shows it lowercase. Every row should still be tried on every pass. Rows 83 and 84 are uploaded each time, since nothing can mark them, so two passes mean four connections to the test server. That duplication is the accepted cost of not silently freezing the table.

Lock contention needs a bound, or "goes on with the next row" means nothing. Firebird has a transaction lock time-out. On ODBC I rely on the 30-second query time-out, but drivers lie about it: SQLite's driver answers success and keeps 0. So the session should read the value back and report the limit it actually has. The startup log should show "query time-out: 30 s" for psqlODBC, a "not taken by the driver" note for SQLite, and "lock time-out: 30 s" for Firebird. The lock test skips SQLite because its own wait for a locked file lasts minutes. To hold the lock, the test drives the database's own shell (isql-fb or psql) from a background script that holds an uncommitted update or SELECT FOR UPDATE until a release file appears. The test asserts that the wait falls within the time-out window. It also checks that the message says "concurrent" or "statement timeout", that the invoice file was still moved to the error folder, that the next row was sent, and that the row is given up once the lock is released.

Continuing after failures makes lost connections matter more, because a server restart mid-phase must not turn into a string of row failures. psqlODBC reports an ended session as 57P01, or as HY000 while preparing an update. Asked afterwards through SQL_ATTR_CONNECTION_DEAD, it says the connection is dead. The session should then raise a lost connection so the statement reruns once on a new session. The older server tests lose their REVISIT caveats and expect the first statement to work.

The restart test is PostgreSQL-only and needs root. It restarts the server from the event pump after a given number of logged lines, which puts one restart before a folder search's select and one before a row's update. It then restarts between two passes, after a pass that found nothing pending. It pins that only the rows' own lines are logged, that each of the four rows is uploaded exactly once and marked, and that a fifth row inserted after the between-pass restart goes through cleanly.